The examples at the end of --help do not work when pasted as written. The host-mode example points at an absolute project path that probably does not exist. The batch example loads a coefficient file that nothing creates. The examples should run in an empty folder: first make the working folder, then write any file the batch example loads, then run both examples against that folder.

Today HelpEpilogue prints two examples. One runs the program on /projects/soc/cores/core1 and the other runs it with --batch and the actions on /tmp/core1. Neither folder is likely to exist. When an action in batchExampleActions loads a coefficient file, that file is missing too, so batch mode would refuse the parameters. I want the examples to start with "mkdir -p core1" and use core1 for both runs. When there is a file to load, a printf line should write a small coefficient file before the batch example. That file has RADIX 16, DEFAULT 0 and four DATA values. It carries no name or widths of its own, so loading it would not replace the example's name or widths.

HelpEpilogue cannot tell on its own which part of the action string is a file. So I add an exampleFile parameter and treat an empty string as "write no file". The caller in BatchRun::HelpText sets it to the example of the last LoadFile action that has one. The printf string needs its backslashes escaped so that the help shows \n literally. The header comment and the declaration change to match. A test should check that, for a dialog with a loading action, the epilogue writes the file before the batch line, and that no printf line appears when exampleFile is empty.